Every ovconfigctl command parses its own arguments by hand. In the config commands, get-config matches "--out FILE" and "--out=FILE" itself, and set-config treats everything after the form file as a terminal address with no way to say how many terminals to contact at once. The result is that usage messages, --help text, the man page and bash completion are kept separately from the parsing and drift apart. I want each command declared once, with its options, positional arguments and help, and checked from that declaration. I also want set-config to accept --jobs N when sending to several terminals.

Today RunGetConfig and RunSetConfig both take a plain std::vector<std::string>. RunGetConfig accepts no arguments or exactly two shapes, "--out FILE" or "--out=FILE", and reports a hand-written usage line for anything else. It then separately rejects an empty file name. RunSetConfig takes arguments[0] as the form path. If there are more arguments, it copies the rest into a vector and passes that to RunSetConfigOnTerminals. Nothing lets the caller set parallelism here. The terminals code next door has its own ReadArguments and ReadJobs helpers built on maps and sets, and set-proto walks its arguments by hand too. So each command restates the same parsing, and the help and completion have to be kept in step by hand.

My plan is to move these commands onto the shared command-line declaration from command_line.h. Each group file exports a table of CliCommand entries, and the parser checks arguments against that table before calling run. In this file the group becomes ConfigCommands(), with get-config and set-config entries. The run functions then move inside the anonymous namespace, because only the table refers to them. The other obvious route is to keep the vector signature and share a helper like the terminals file's ReadArguments. I am not taking it, because the help text, man page and completion would still live apart from the parsing. The header comment now says those are generated from the table, which is the point of the change.

For get-config, the --out option takes the value FILE and uses Files completion. RunGetConfig reads it with arguments.Value("--out"). I keep the empty-value check, so "--out=" still fails with "option '--out' needs a file name". The parser probably cannot tell an empty value from a missing one, so this check stays here. For set-config, FORM.json is the first positional and TERMINAL repeats. --jobs N uses the shared kJobsHelp and kJobsNumber, so its range check happens in the parser and is no longer done by hand. RunSetConfig builds the terminal list from arguments.positional starting after the first entry. It passes arguments.Number("--jobs", 1) on to RunSetConfigOnTerminals, which now takes a jobs count, so that function's signature has to change where it is defined.

There is one edge case I want to handle. --jobs only means something when there are terminals. Without them, set-config sends to the connected terminal, and a silently ignored --jobs would mislead. So with no terminals and --jobs present, I return "option '--jobs' goes with terminals after the form" through ReportUsageError, before any work starts. The existing check that a static-address form goes to only one terminal stays where it is.

Other things have to change with this. CliCommands() must include ConfigCommands(). The dispatcher that used to call these functions by name needs a look. The README's command table should match the summaries. Every other group file's run function moves to the const CliArguments& signature, as set-proto already does. The Typed and Utf8ToWide helpers collapse into a shared TypedText.

Tests should pin down the following cases:
- get-config with "--out FILE" and with "--out=FILE" writes to the file.
- "--out=" is rejected with the needs-a-file-name message.
- An unknown option to get-config gives a usage exit.
- set-config with terminals and "--jobs 4" reaches RunSetConfigOnTerminals with four jobs, and defaults to one.
- set-config with --jobs but no terminals fails with the new message, before connecting.
- An out-of-range --jobs is rejected by the parser with the shared number message.
- The generated help lists both commands with their summaries.